The host already drops a player that stops answering, but the reverse case has no test: a client whose host goes quiet at the application level while the ENet connection stays up. In that state the client should not hold on to its slot indefinitely. Once the silence limit passes, it should report that the session is lost and stop claiming a local player number. This matters because a host that hangs or stalls would otherwise leave clients stuck in a session that looks alive.

The existing test, ASilentPlayerIsDroppedAndRaisesALeave, covers one direction only. A raw peer that answers no ping is dropped by the host after the silence limit, and kMsgPlayerLeft is raised. It ends with a stray comment claiming that a real client stays because of its game traffic, but nothing checks that. I am removing the comment and adding the opposite case. The client side probably needs a matching watchdog: the client's keep-alive traffic alone must not count as proof that the host is alive. I still need to check that the session code really measures silence from the host on the client, and does not rely only on ENet disconnect events.

To build a host that is mute but still connected, I run a bare ENet host on a thread. It decodes frames and, when it sees a kHello, replies with frames::Assign(2), then sends nothing else. ENet's own protocol keeps the link up, so only the application-level silence check can notice the problem. With keepAliveMs at 100 and silenceLimitMs at 800, the test should finish quickly. The 15000 ms wait leaves room on slow machines.

The test must pin down three things. JoinAddress returns 0 and GetLocalPlayer is 2 right after joining. Then kMsgSessionLost arrives. After that, GetLocalPlayer drops back to 0, which shows the slot was actually given up and not just reported lost. Teardown matters too. I stop and join the server thread before closing the session and destroying the raw host, so the host is not serviced while it is being torn down.